The server browser can only fill its list from the internet master list, so game servers running on the local network never show up. I want a way to search the LAN and see the servers it finds in the same table, clearly marked as LAN finds, so local games can be joined and watched.

Right now the browser model's row struct carries the server, its status, ping, password and VAC flags, and NustatytiServerius rebuilds the rows from an internet list, one per address with later duplicates left out. Nothing records where a row came from. The LAN search will hand its replies to the same model, so rather than keeping a second model or table, I add a plain bool Lan to each row and a defaulted `lan` parameter to NustatytiServerius. The existing internet call sites then keep compiling unchanged and get false.

The model's address column will append " LAN" to the text when the flag is set. The sort role is built from the numeric IP and port, so sorting should stay unaffected. FakeIP rows are still marked unreachable as before. A test should check that a LAN reload flags every row, that an internet reload clears the flag, that the display text gets the suffix, and that the sort value stays the same.